The reverb families carry their own test reference in the shipping class: a public processPlain that works each sample line by line in plain float code, plus a Lanes template parameter threaded through workOutRun, processSample, stepOffsets and loopSample to select between that path and the vectored one. This puts test-only code and a second set of template instantiations into the audio class. The reference should move out to the tests, and the class should keep only the vectored path, with processRun's output unchanged.

Today LoopAllpassReverb exposes processPlain, described as the reference that process must match bit for bit. It builds a RunSettings through workOutRun<false> and calls processSample<Vec, false>. workOutRun, processSample, stepOffsets and loopSample are templated on Lanes so that one body can serve both the plain and the lane paths. The narrow path calls processSample<Float4, true> and the wide path calls processSample<Float8, true>. The source file also keeps a scalar loopAllpass overload next to the Vec one, and only the plain path probably needs it. QuadLineReverb has the same arrangement.

I will remove processPlain and the Lanes parameter throughout. workOutRun becomes an ordinary member. processSample, stepOffsets and loopSample stay templated only on Vec. The call sites in processRun, processNarrow and processWide drop the extra argument, and the scalar loopAllpass helper goes with them. I could keep processPlain behind a test macro, but then the audio class still carries two code paths. Moving the reference into the tests keeps the audio code to one path, and the reference stays independent of the code under test. The tests still need to reach private state such as line buffers, LFO walks and allpass states. So I extend the existing LoopAllpassReverbProbe friend to cover that, and I add a matching QuadLineReverbProbe friend to QuadLineReverb.

Other code that calls processPlain, mainly the tests, needs a look and has to move to a reference built on the probe. That reference must reproduce the removed plain arithmetic exactly, including finite-or-zero on the allpass outputs and states. The tests should then check that processRun matches it bit for bit across the SSE2 path and the AVX2 wide path, including the staged runs. They should also cover resets with and without setReseedOnReset, and non-finite inputs.